The room picker on the device edit page gets slow when a home has many rooms. With about a thousand rooms, the page seems to build a menu entry for every room up front, even before anyone opens the picker, and it builds all of them again when the menu opens. The page should instead build room entries only when the menu opens, and only the ones currently visible. Opening the menu should still land on the room the device already has, highlighted. Clicking another room should still choose it, close the menu and show its name in the field.

The edit page's room choice is fed by `roomOptions()` on the page state. The test expects that list to hold 1001 entries for 1000 rooms, with "No Room" first, so index 501 is "Room 500". Each entry is named `deviceEdit.room.<index>`. The picker probably builds its popup entries from the whole model eagerly, so every room gets an item as soon as the page loads or the menu opens. At a thousand rooms that is slow and heavy for no benefit, because only a screenful can show at once.

The fix is to build entries only while the menu is open, through a list view that creates delegates just for the visible range. It must also position itself on the current room when it opens, because a lazily built list otherwise starts at the top and index 501 would never be created. That positioning matters as much as the laziness: the chosen entry must exist, read "Room 500" and be highlighted. Clicking an entry has to set the shown room to that option's id and close the popup. I should probably also check whether the existing room-choosing test, which waits for two PUT bodies, still holds with the new delegate naming and click path. A neighbouring entry such as index 502 only exists if the view creates a little beyond the chosen one, which is fine.

The test needs a helper that counts named items under the window's content item by regex, so I'm adding a small support header with `testsupport::countNamed`. It pins down four things. There are zero entries after a short wait with the menu closed. After opening, there are more than one and fewer than sixty entries. The chosen room comes up highlighted. Clicking index 502 sets the shown room to `r501`, the menu disappears, and the field reads "Room 501".